Looking up the feeding season of a day number is a hot path in the model, but every lookup is an out-of-line call, and building the day-by-day season table calls the general rule once per day. Both should become cheap, with every day still getting exactly the season the rule gives, inside the table and outside it.

Right now `extendCalendar` fills `m.dayseason` by calling `seasonByRule(m, d)` for each of the `cap::DAYS` days. That probably walks the change dates on every call, so the cost grows with days times change dates. `seasonOf` lives in this file and cannot be inlined by callers, even though it is mostly just an array read. I want to fill the table by ranges instead. I start by setting every day to 0. Then I assign `valfs[0]` up to `datchfs[1]`, each `valfs[q]` over `[datchfs[q], datchfs[q+1])` for q from 1 to `nchfst - 1`, and `valfs[N]` from `datchfs[N]` to the end. I apply these in the same order the rule uses, so a later assignment still wins wherever ranges overlap. Each range is clamped to zero and to `cap::DAYS`, because change dates can fall before the table starts or beyond its end.

For the lookup, `seasonOf` becomes an inline in the header that reads `dayseason` when 0 ≤ d < `cap::DAYS`. For any other d it calls a small out-of-line function, `seasonOutsideTable`, which applies the rule. The header then needs the full `Model` definition, so it has to include the model header instead of forward-declaring `Model`. I should also check whether the `Real` forward declaration is still used anywhere. A test should compare `dayseason[d]` with `seasonByRule` for every tabulated day, including cases where change dates fall below zero or past `cap::DAYS`. It should also check that `seasonOf` for negative or out-of-table days still matches the rule.